The TIFF info panel's text is scattered as literal strings across the code. This covers the header, separator, name, pages, size and compression lines, plus the folder total. Wording and line endings are hard to keep consistent or change in one place. The report text should come from one shared source.

Today MainFrame::showTiffInfo appends two hard-coded strings to the info page, "Inside tiff file info: \r\n" and a dashed separator. Then it hands off to writeTiffInfo, which formats its own literals through writeReportLine. FileListFill::totalLine builds "Total %d tiff files in this folder\r\n" the same way. Each caller owns its own copy of the wording and of the \r\n ending, so the panel's text has no single definition. I want a shared message table in base/ReportMessages.h. Plain lines come through messageText, and parameterised ones through a typed formatMessage keyed by message id. That way the argument types are checked against each message instead of passing through printf-style varargs. That is why the unsigned casts on pageCount, width and length appear in TiffInfo.

In this file I only swap the header and separator for InfoHeader and InfoSeparator. TiffInfo and FileListFill move to the same table. A test should pin the exact rendered text, including the trailing \r\n. It should also check that a width past 2^31 still prints unsigned.